Callers outside Material have no way to learn which animation time a frame index maps to. ApplyAtIndex and ApplyAtIndexFaded do this conversion internally, but the mapping is private. Other code that drives materials by frame index needs the same index-to-time value, so it stays consistent with what Material applies. Expose that mapping as a public, const query.

Today Material has a private helper, IndexToTime, that turns a frame index into a time. With fewer than two keyframes it returns 0.0f, and a negative index is treated as 0. The header comment I plan to write says the mapping is index / (keyframes - 1), clamped. ApplyAtIndex and ApplyAtIndexFaded both call Apply with that time. Because the helper is private, any outside code that needs the same time has to recompute it and may drift from it. The simplest fix is to make the existing helper public rather than write a second copy.

I am renaming it to GetTimeAtIndex so it matches the public naming the class already uses, such as GetDiffuseColorAtIndex and the ApplyAt… methods. I also need to move the declaration from the private section into the public one, next to the Apply methods, with a comment that states the mapping. The two internal callers switch to the new name, and their behaviour is otherwise unchanged. Any other callers of IndexToTime in the project probably need a look too. A test should fix the mapping at its edges: zero or one keyframe gives 0, a negative index gives 0, and a large index is clamped to the top of the range.